The catalogue watch loses track of folders that appear during a burst of changes. When an installer makes a new folder under a watched root and writes shortcuts into it, nothing watches that folder until the next walk. Writes inside it then neither extend the burst nor trigger a walk. The burst timing also runs on real time, so tests can only check it by sleeping, or by stretching the limits until they never apply. Folders made mid-burst, and folders nested inside them, should be watched straight away. The settle and longest-burst limits should follow the program's clock, which tests can move. A stream of changes that never settles should still reach the lists after a longer default interval than today.

Today each folder the lists show gets one FolderWatch. It holds a single change notification filtered on both file-name and directory-name changes, and its callback re-arms the notification and sets the shared change event. From that signal alone the watch cannot tell a new shortcut from a new sub-folder. The set of watched folders probably only grows when a walk produces a fresh model. So a folder created in the middle of a burst stays unwatched until the burst is walked. Anything written into it before then is invisible to the watch: it neither keeps the burst alive nor ends it. Per the comment, watching each root with its sub-tree is not an option, because Wine 8 reports nothing below the first level.

My fix is to give each FolderWatch two notices, one for file names and one for directory names. The file-name notice keeps its current behaviour and just sets the change event. The directory-name notice also records its folder in a new `grown` set on Shared, under the existing lock. The watch thread can then list that folder and add watches for any sub-folders it finds before any walk. This has to recurse: a folder made together with one inside it, such as New and New\Deep, must end up with both watched. Sub-folders that disappear should also drop their watches rather than linger. The alternative, walking as soon as a folder appears, would split one installer's burst into many walks, which is exactly what the settle delay exists to avoid.

Timing is the second problem. The settle and longest-burst checks should read the program's clock through the seams, not the system tick count. A test can then replace that clock and move it forward, with no sleeping and no inflated limits. The watch thread reads the clock while the test advances it, so the test clock's counter has to be atomic. It should also restore the previous clock when the test ends. I am also raising the default `longestMs` from 3000 to 30000. That way a slow installer's burst is normally walked once it settles, while a program that writes forever still reaches the lists periodically. The header comment should say that the program's clock decides these durations.

There are edge cases. A folder removed during a burst must not leave a dangling wait, so the notice destructor still unregisters with `UnregisterWaitEx` and INVALID_HANDLE_VALUE. The callback may run on the thread pool at the same moment the watch thread is changing the set of watches, which is why `grown` lives under the lock. A burst that never settles must be cut off by the next change once the longest span has passed by the program's clock. It must not be cut off by some stray timer.

The tests need a clock fixture installed before the watch starts. They also need a bounded wait that pumps the window's `kBuilt` messages, counts them, and returns false after a real-time limit. The existing burst test drops its 60-second longest limit. Instead it advances the program clock by 100 ms per file, ten seconds in all. That is past the old 3000 default but within the new one, and the burst must still be walked exactly once.

A new test sets a settle time the test cannot reach and a 1000 ms longest span. It waits until every walked folder is watched, then creates New and New\Deep and checks that the watch count rises by two with no walk and no model yet. Then it advances the clock by the longest span and writes a shortcut into Deep. That pins down both things at once: the next change ends the burst, and the single walk's model lists that shortcut under New.